The window-table code and its tests still use the old capitalised names. Helpers like Find, G and Row, plus GbkToUtf8, FeedbackWindowSpec, ControlSpec and WindowSpec, clash with the lowerCamel function style and the "table/row" vocabulary the rest of the project now uses. The tests should read in the project's current naming, so readers meet one vocabulary and the tests compile against the renamed API.

The feedback-window test looks up controls through a local Find helper. Find walks FeedbackWindowSpec().controls and returns a ControlSpec pointer. The test also labels each row with GbkToUtf8. The shared API is moving to feedbackWindowTable(), ControlRow, WindowTable and gbkToUtf8, so this file has to follow or it stops compiling. The sibling tests for the main window, the control names and the dialog layout are being moved over the same way, so the new spelling stays consistent across the test suite.

I keep it a pure rename. The helper becomes find, returning const ControlRow*, and each SCOPED_TRACE calls gbkToUtf8. The loop and the assertions stay unchanged: digitsOnly false, maxLength 0, readOnly false for every row, multiLine and verticalScroll on kFeedbackOpinionBox, and single-line name and mail boxes. The test asserts the same things under new names. One thing to watch is that a local find inside the anonymous namespace could collide with std::find through ADL. The call passes one of the constants, so an unqualified call probably still resolves to the local helper, but that is worth a compile check. The test's meaning stays the same.